The face-record test helper guards a GoogleTest expectation on the pixel size with an unbraced single-statement if. Compilers can warn about an ambiguous else there, which clutters or breaks warning-strict builds. The check should compile cleanly and keep testing the same thing.

In check_record, after LT_Set_Char_Size(r, 16 * 64), the code only compares r.size_metrics.y_ppem with font.size_metrics.y_ppem when the call returned LT_Err_Ok. It does this with a bare if whose body is a single EXPECT_EQ. GoogleTest assertion macros expand into their own if/else-style construct. Placed under an unbraced if, that expansion probably triggers a "suggest explicit braces to avoid ambiguous else" warning on some compilers, and a warnings-as-errors build would fail on it. I'm touching this area while the glyph-loading and dump-tool work lands, so this is a good moment to fix it.

The smallest correct fix is to put braces around the body. The condition, the compared fields and the behaviour on a non-Ok result all stay the same. Rewriting it as an unconditional check would be wrong, because a failed sizing call must not produce a mismatch. No new test is needed; the existing one must still pass and build without that warning.